The "Build" seamline button for orthophotos and the "Build Seamlines" button for DEMs do nothing in the project. Both should open the seamline generation dialog of the mosaic tools for the current project. They should only be usable when there are at least two layers of the right kind and no CAD command is running. A failure should reach the operator as a message instead of escaping silently.

The document header declares handlers for drawing import/export and DEM undo/redo, but nothing for the two seamline ribbon commands, so the document does not route them. The mosaic tools live in their own folder and only hand procedures to the CAD command registry. These builds are modal dialogs, not CAD user commands, so I need another way to hand them in. I'll add a small table of document procedures keyed by ribbon id, filled by RegisterMosaicCommands. The document then gets four handlers plus a shared private RunDocumentProcedure. It refuses with "Close active command before" while ActiveCadCommandId is non-zero, does nothing when no procedure was supplied, holds a BusyScope while the procedure runs, and turns bad_alloc and std::exception into message boxes.

The update handlers enable each button only when there are at least two orthos or two DEMs, no CAD command is active, and a procedure exists. A test should pin down several things. The buttons stay disabled and inert without a procedure. A supplied procedure runs with the document. A thrown error is shown and the busy count returns to 0. Running is refused during a CAD command. One layer of the kind disables only that button.